Formatting a double sends every value, however ordinary, through the general path. That path produces the shortest decimal form as text and then rounds it digit by digit. Most values we format are modest numbers, so this work is repeated on every call for little gain. I want everyday doubles formatted more cheaply. The output must stay exactly the same: the shortest form, rounded half away from zero at the fourth decimal, trailing zeros trimmed down to at least one decimal, and no minus sign on a result that rounds to zero.

Today AppendReal rejects non-finite values, then calls std::to_chars for the shortest form of the magnitude and rounds that text at the fourth decimal through the FixedDigits and AppendPattern machinery. That is correct, but it is string work for every value. For a double of modest size, the answer can usually come from integer arithmetic. I scale the magnitude by 1e4, floor it, and round on the leftover fraction.

The risk is that rounding the exact value and rounding the shortest form can disagree, so I only take the shortcut where they provably agree. Below 1e6, the shortest form lies within about 1.2e-6 ten-thousandths of the value, and the scaled product is within about 2e-6 of the exact one. A fraction more than 1e-4 away from one half therefore rounds the same way in both readings. Anything at or above 1e6, or too close to a halfway mark, falls back to the existing path. I restrict the shortcut to double with a compile-time check on the type. Floats round from their own shortest form, which can sit far from the value's exact digits, so they must keep the general path. I avoid std::to_chars with fixed precision 4, because it rounds the exact binary value rather than the shortest form and would disagree on halfway cases. The fast path must print the sign only when the rounded result is nonzero. It must also carry cleanly, so that 0.99999 becomes 1.0, and it must trim the four decimals to at least one digit.

The test should compare against an independent rounding of the shortest form done by hand on its digits. The inputs should be random values across many scales, plus exact halfway marks, halfway marks on a larger base, and their nextafter neighbours, so that both the fast path and the fallback are exercised.